The server and PC-record exports each build a pupil's key themselves, so the rules for "list:", "school:" and "pc:" keys live in two places and can drift. An export that drifts gives the same pupil two xAPI account names. The rules should be defined once, and this header's comment should point to that definition.

Today ReadServerAnswers builds the key inline from columns 2 to 4 of each batch row. It checks is_null on the listed id, then on the school place, then on the PC row, which gives "pc:<source>/guest" when null and "pc:<source>/<row>" otherwise. ReadRecordAnswers repeats the "list:" and "pc:" rules, without "school:", using isEmpty and isNull. The key feeds XapiAccountName, so two copies of these rules risk the same pupil getting different account names. I am moving the rules into exchange::XapiPupilKey. Both readers will call it, and the school place defaults to empty for the PC side. The comment on ReadServerAnswers should then refer to that function and stop restating the format, so the two cannot disagree.

One edge case changes. The shared function tests for empty strings, not nulls. I still need to confirm that batch.text returns an empty string for a null column. An empty but non-null listed id or PC row now counts as absent, which I think is right. A test should pin down that a pupil gets the same key, and so the same account name, from the server and from the PC record. It should also cover the guest case.